The frame-pacing code keeps two separate GPU waits: one after each present, and one every so many draws inside a long frame. Both copy out the same steps: place a fence, wait on the previous one with the timeout, delete it, keep the new one. The cleanup that drops both pending fences is copied in the same way. The copies could drift apart, and a fix to one would then miss the other. Please fold them into one shared path without changing what either wait does, including the case where fence sync is unavailable. Also correct the header comment, which still speaks of a single wait.

Today PaceFrames and HandOverLongFrame each hold the same sequence. They call glFenceSync. If a previous fence is stored, they call glClientWaitSync on it with GL_SYNC_FLUSH_COMMANDS_BIT and kFrameWaitNs, then delete it. Finally they store the new fence. One works on framePending_ and the other on partPending_. ForgetPendingFrame repeats a delete-and-null pair for each member. The only differences are which member is used and what happens without fenceSync. PaceFrames does nothing in that case. HandOverLongFrame still calls glFlush and returns early. Nothing else separates them, so they are really one operation applied to two slots.

I'll add two small helpers in the anonymous namespace that take a GLsync pointer. One places the fence and waits on the slot's previous fence; the other deletes and clears a slot. I prefer free functions over a new member because this keeps the logic inside this file and leaves the class interface alone. The only header change is the comment on ForgetPendingFrame, which should say "waits' markers" now that two waits exist. HandOverLongFrame's early return can then become a guarded call followed by an unconditional glFlush. It still flushes whether or not fenceSync is present, and that needs care because the flush is the point when fences are unavailable. The order must stay as it is: the new fence is created before the old one is waited on, and the first call with a null slot only stores a fence.

This is a pure restructuring, so a test should pin down that behaviour is unchanged. With fence sync, the second pacing call should wait on the fence from the first call. Without it, PaceFrames should issue no GL calls, and HandOverLongFrame should still flush once every kGLDrawsPerHandOver draws. ForgetPendingFrame should clear both slots and be harmless when called twice.